Small labels on plant pictures are sometimes read with a letter missing. A tag such as "LT125" comes back as "T125", so it no longer matches and the picture is not found under that tag. Text recognition should read these small labels whole, including tags that the picture splits into two words. It must still read the rest of the picture as well as it does now. It must stay cancellable, and it must not cost much more time per picture. Cached readings made the old way should be recognisable as stale.

Today Lesen reads the image and converts it to grayscale. It enlarges it by Vergroesserung, at most 2.0, and by less if the picture would pass MaxPixel. It then hands the result to Tesseract once and collects words from the result iterator. Each box is scaled back by dividing by the factor. The comment next to Vergroesserung says a larger factor reads worse overall, so simply raising it is not an option. Still, small labels lose a leading letter now and then. The likely cause is the drawing around the label: lines and symbols next to the text disturb the page segmentation, and the first glyph gets dropped.

So I want a second, closer look only where it matters. I look at words that could be tags, meaning short ones (at most 16 characters) that contain a digit. I cut each one out of the grayscale picture with a margin, one box height to the left and right and half a height above and below, clipped to the picture. I enlarge each cut-out by three. Running Tesseract once per word would be expensive, so I stack all cut-outs below each other on one white sheet, with a border and a gap between them, and recognise that sheet once. The engine starts at most twice per picture, not once per word. The cut-out also drops most of the surrounding drawing, which is probably what helps most. If no word qualifies, I clear the engine and return after the first pass.

Mapping boxes back now has two shapes. The first pass divides by the factor. The second pass has to find which cut-out a word lies in, using the vertical centre of the word. It then translates by the cut-out's origin and scales down by three. A word whose centre falls in a gap maps nowhere and is dropped. So I pull word collection into a private helper, Woerter. It takes a function that maps a box onto the picture, or returns nullopt to drop the word. Rounding out with floor and ceil stays as it was. The header needs that declaration plus the QList, QRectF, functional and optional includes.

Merging has to avoid duplicates. A second-pass word is added only if no first-pass word has the same text and an intersecting box. That way "LT125" is added next to the first pass's "T125" rather than replacing it. The broken reading may linger, but a tag match only needs the right word to be present somewhere. Cancellation must be checked after each Recognize call. I fold the check into a small lambda, unterbrochen, that clears the engine and sets abgebrochen. If the second Recognize fails, I keep the first-pass result instead of reporting an error. While rewriting the loading I also drop the separate QImageReader. The error message then becomes generic, since the reader's errorString is no longer available.

Leseart must include the new factor so that cached readings from the old method count as outdated. It becomes "x%2 x%3", with the digit count moving to %4.

For tests, the matching case "in zwei Worten" should use a label like "LT 125" against "LT125_AL". That pins down the kind of tag this work is about. An end-to-end test on a real picture with a small "LT" label would be worth adding if one exists in the test data. It should check that the full tag comes back and that its box lands on the original label. It should also check that cancelling during the second pass still reports abgebrochen.